The loading and resampling sources are not in one consistent layout. Some files put a function's opening brace on the same line, and others put it on the next line. Trailing comments are spaced differently from file to file. Wrapped conditions and parameter lists follow different indentation rules. Every edit tends to drag in unrelated whitespace noise, and reviews get harder to read. I want all these files in a single agreed style, applied the same way everywhere. Nothing about behaviour may change: every function must compute exactly what it does today.

Right now the style differs between files that work together. In this file, which holds `fill_level`, `LevelWriter`, the filters and `load_surface_from_image`, every definition keeps its brace on the signature line. That includes `limit`, `copy_rows`, `can_copy`, `nearest`, `linear_tap` and the `SurfaceLock` destructor. The texture-loading file already puts function braces on their own line, but it spreads a trivial body like `filter_kind` over four lines. Trailing comments sit two spaces after the code in some places, such as `// NaN becomes lo`, the closing `}  // namespace` and the error-row margin note. Elsewhere they are hand-aligned into columns. Wrapped boolean expressions in `can_copy`, `is_half_size` and the pointer setup in `copy_rows` are aligned under the first operand. Long signatures like `load_surface_from_image` and `LevelWriter::start` are broken with the second half aligned to the open parenthesis.

The cause is simply that no single set of formatting rules has been applied across these files. I don't want to fix this by hand, one file at a time. I'll settle one set of formatter rules and reformat every affected file with it, so the result can be reproduced and checked later. The rules I'm settling on are these:
- Function definitions get their brace on a new line.
- Very short bodies may collapse onto one line. That is how `is_palette` and `filter_kind` end up.
- Trailing comments get a single space before `//`, and are only aligned where they sit in a block together.
- Continuation lines of an expression are indented by one fixed step, not aligned to an operand.
- Parameter lists are joined onto one line whenever they fit the column limit. That joins `load_surface_from_image`, `LevelWriter::start`, `write_rows` and the texture-level `fill_level`.

I'm choosing one global style over leaving each file as it is. With a global style, a future edit in any of these files produces no stray whitespace changes. The texture file already leaned toward next-line braces, so adopting that costs the least churn in that file.

This has to stay purely cosmetic, so I need to watch the places where formatting could touch meaning:
- Lambdas passed to `write_rows` should keep their attached braces. Only named function definitions move.
- Small in-class bodies such as `ReleaseDecoded::operator()` stay on one line.
- The `SurfaceLock` destructor is a multi-line body, so it gets the new-line brace like any other definition.
- Inside the `LevelSource` and `TextureLoadOptions` structs, the comments are realigned among themselves to the new spacing.
- The `kBoxRounding` initializer and the `kIntegerFormats` table get re-wrapped and re-padded. No element may be added, dropped or reordered, and I'll check that by eye.
- No token changes anywhere, including the `limit` comparison that turns NaN into `lo` and the 64-bit arithmetic in `nearest`.

Other files have to move with this one. The shared header holds `LevelSource`, `try_resize`, `LevelWriter` and `write_rows`. The box filter file holds `box_float`, `box_bytes`, `load_small` and `box_fields`. The texture loading file holds `TextureLoadOptions`, `filter_kind` and its own `fill_level`. Any other sources in the project probably need the same pass as well, and I still need to look through them.

For verification, the build must succeed, and every existing test must pass without any change to its expectations. The strongest check is that the compiled output is unaffected, because only whitespace and line breaks move. The tests should keep pinning down that pixels written by each filter, the colour-key path and dithering are unchanged. Beyond that, running the formatter in check mode in the build would probably stop the styles from drifting apart again.